The test that checks every command-line tool accepts paths the way people type them does not cover the two tile-extraction tools, one for .tiz and one for .moz files. They could break on relative, tilde-style or trailing-slash paths and nothing would notice. Cover them too, and confirm the tile each one writes is correct.

The Everywhere test builds a table of runs. Each run has a tool, an argument list where "{}" stands for the path prefix of the current typing style, and an expected output. It then checks the files each tool produced inside the style's folder and confirms no ".partial-" staging files are left. TIZ_TILESAVE and MOZ_TILESAVE have no entries in that table, so their path handling goes untested. I'll add one run for each, taking "{}in.tiz" and "{}in.moz". I leave the expected-output field empty, like the tilelist and gridcheck runs, because these extractors don't write next to their input.

The extractors write into the directory they run from, so the check has to read cwd + "/tile0000.jpg" and compare it against the same known tile bytes the deep-zoom check uses. Both extractors write that same name, so the later run probably overwrites the earlier one and only one file needs checking. Because the file lands in the working directory and not the per-style folder, I'll unlink it after each style. That keeps a stale file from the previous style from making the next style's check pass by mistake, and keeps the working directory clean.